The trailing comments in the board's Resources struct do not line up. The pickups array declaration has a longer prefix than the members around it, so its comment sits further right than the rest. The comments should align in one column, the way the project's formatter lays them out. The mismatch makes the struct harder to scan and leaves the file out of step with the formatted tree.

Resources holds the shaders, the mesh batch, the meshes and the textures that scene drawing reads. Each member has a trailing comment naming its resource path or its purpose. Most comments start in one column. The declaration of the pickups array, sized by kPickupLast, is longer than the others, and its comment starts further right. The formatter aligns trailing comments in a run of consecutive lines to the longest one, so the other six comments should move right to match pickups. Shortening that line, or giving it its own comment line, would avoid the shift. But it would change the struct's wording just to avoid whitespace, and the formatter's alignment is the convention.

Only whitespace changes. The members, their types, their order and the comment text all stay the same, so nothing needs checking beyond the build. The same formatting pass also wraps over-long lines in other files, such as addQuad, OglCore::draw and several OglShader setters. Those are line breaks only and have no behavioural effect. No test is needed beyond the formatter's check passing and the existing tests still passing.